The wait helper still uses capitalised method names such as StartTimer, Pause, WaitForEvent, EndProgram and DropEndRequest, and refers to its timer as "Timer1". That clashes with the lower-camel-case style used in the rest of the Qt code and carries an odd legacy name. The public methods should follow the project's naming convention, and the comments should just say "the timer", without changing any behaviour.

Waits holds a single QTimer, m_timer1, connected to a private slot Timer1_Timer that sets m_timerDone and stops the timer. Its public entry points (StartTimer, Pause, WaitForEvent, EndProgram, DropEndRequest) are in upper camel case, unlike timerDone() and programEnded() on the same class. Other modules, such as the link and setup code, are moving to lower camel case in the same pass. So I rename the methods to startTimer, pause, waitForEvent, endProgram and dropEndRequest, the slot to timeUp, and the member to m_timer. "Timer1" means nothing now that there is only one timer, so the class comment drops it. I am keeping the class and its semantics as they are, with no merging or restructuring, so the change stays purely mechanical.

startTimer now shares its name with the inherited QObject::startTimer(int, Qt::TimerType). The local declaration hides that overload inside Waits. Callers that use Waits get the new method, which is what I want, but I should check that nothing relies on the QObject version through a Waits pointer. Every caller needs updating, including EndDeferral's destructor and the tests. In the waits test, the comment that says "Timer1" and the failure message that says "Pause" should become "the timer" and "pause". The test should still pin down that pauses are never early, stay under 20 ms late, fire nine times, and burn almost no CPU.